This file carries its own small class that owns a file descriptor and closes it when it goes out of scope. The same job is done elsewhere in the project, so there is more than one copy of code that must get closing right. I want the settings code to use the project's shared descriptor owner and drop its private copy. Reading, writing, copying and folder locking of the settings file must behave exactly as they do today. That includes the errno a caller sees when a copy target already exists.

Today the anonymous namespace defines `FileDescriptor`. It has an explicit constructor from an int and deleted copy operations. Its destructor calls `::close` only when the descriptor is not negative, and `get()` returns the raw value. Four places use it. `copyFile` opens the target with `O_EXCL`. `sameContents` opens the other file for comparison. `UserDefaults::setObject` opens the settings folder and holds an `flock` on it from the load to the rename. `UserDefaults::readFile` opens the settings file without blocking. Each caller checks `get() < 0` or `get() >= 0` and then works with the raw value.

Nothing in these uses needs anything special. The class is a private copy of what the shared header `common/unique_fd.hpp` provides. I will include that header, delete the local class and declare the four locals as `UniqueFd`. Wrapping the shared type or aliasing it to the old name would keep two names for one idea, so neither is worth it. The call sites use only construction from an int and `get()`, so those are the only lines that change.

Before I rely on the shared type, I still need to confirm that it matches the old behaviour in the ways these callers depend on. It must not call `close` on a negative value. `copyFile` promises errno EEXIST when the name is taken, and `readFile` reads errno right after a failed open. A stray `close(-1)` on the failure path would set EBADF. That would not matter in `readFile`, where errno is captured before the destructor runs, but it would overwrite EEXIST by the time `copyFile`'s caller looks. The shared type must also accept a plain int in its constructor and offer `get()`. I am using the name unqualified inside `fennelview`, so I also need to check that the header declares it in that namespace or brings it into scope.

Lifetime matters most in `setObject`. The folder lock is released only when the descriptor closes. The lock must therefore still last until `folder` leaves scope at the end of the function, after `write` and the rename. It must not end earlier through an early release or a move. Keeping the variable as an ordinary local keeps that timing as long as the shared destructor simply closes. The rest of the file's includes stay as they are, since other code still uses the POSIX calls.

Existing tests should pass unchanged, and a few cases are worth pinning down. One is copying onto a name that already exists: it must return false with errno EEXIST. Another is comparing against a missing file, which must give a plain false. A third is reading settings when the file is absent. The last is two writers in separate processes, where each one's keys survive because the folder lock is held across the write.